The participant table's name "entry00" and its Japanese column names (順位, 合計, and others) are typed out as string literals in many places: publishing pages, the entry window and the loader. A typo or a rename in any one of them silently breaks queries. These names should be defined once and shared by every reader.

Today the leader lookup in the graph page opens a RecordSet on the literal "entry00", sorts by the literal "順位 ASC", and reads the first row's "合計" as the leader's score. The score pages, the entry list report, EntryWindow and ContestLoader each repeat the same table and column literals. Day columns come from a dayColumnName helper, while the pick columns are built with "力士%1". A column name that drifts in one spot only fails at runtime, as an empty or zero value.

I'll add a header with the shared names: the table name, plus column constants for rank, total, id, shikona and so on, with helpers for the day and pick columns. The graph code then includes that header and uses those names. The sort string is built by appending " ASC" to the rank constant, so the SQL it produces stays the same. The behaviour should not change. A test could check that the constants still match the existing schema, so that the leader lookup still returns the top-ranked entry's total.